The copyright and GPL licence notice is only buried at the end of the About box's scrolling description text. It should sit in its own fixed line in the info box, where it is always visible and easy to find, and the description should be just the program summary.

Today TAboutBox appends BOOTRAMA_COPYRIGHT and the translated "Free software under the GNU General Public License, version 3 or later, without any warranty" sentence to the memo text it passes to SetMemoText. That mixes legal text with the program description, and a reader has to scroll the Memo1 text edit to find it. The base TInfoBox constructor already sets the headline, Label1 and the web address button, so the licence line belongs there too. I put it in a dedicated LicenceLabel from the form. The copyright stays a non-translated QStringLiteral joined to a tr() sentence, so translators handle only the licence wording. The "without any warranty" clause is dropped from the label.

TAboutBox then passes only the description to SetMemoText. The form still needs a look to make sure LicenceLabel exists and fits the layout. The test should find LicenceLabel as a QLabel and check that it contains "GNU General Public License, version 3 or later". It no longer reads Memo1, so the QTextEdit include can go.